The block-read integration test against the pty peer is flaky on a loaded machine. When the peer thread is starved, its reply may not be fully written before the block read decides that nothing is waiting. The read then ends early and the count check fails. Today the test tries to absorb this by making each slice a full second, which slows it down and still only guesses. The read should end only after the peer has actually answered, however busy the machine is.

Right now the block-read test passes kLoadedSlices, a BlockTiming of {1000, 201}. That is a one-second slice. blockRead ends at the first slice after which nothing is waiting on the line. So if the peer thread has not finished sending the 436-byte block by then, the read stops short and QCOMPARE(result.count, 436) fails. Any fixed slice length is a bet against scheduler starvation. Raising it only costs more time and still fails if the machine is loaded enough. The real condition I care about is that the peer has written its whole reply.

BlockTiming probably can take a SliceClock pointer as a third field, so I can pass a clock whose pass(ms) waits the nominal time and then polls every 5 ms until the peer reports enough replies. For that, PtyPeer needs a replies() counter: an atomic that is incremented after send() returns, so it counts whole replies, not ones that have merely started. In the test I capture peer->replies() + 1 before the read, since this exchange sends exactly one request. That lets me drop the slice back to 100 ms. One edge case: if the peer never replies, pass() spins forever. In that case a hang in the test points straight at the peer, and the 20-second reply timer on answered exchanges does not help there. The test should still check the count of 436, the checksum, and the block contents.